The wait cursor shown during slow database reads and writes lives inside the main test menu form. Helpers like part-number edits, selection and review can only get it by calling back into that window. The busy cursor should be a standalone facility any code can use, so these helpers stop depending on the form for something that has nothing to do with it.

Today every slow database call wraps itself in a scope object returned by the form's busy(). Inside FormMainTestMenu that is a nested BusyCursorGuard, which sets Qt::WaitCursor as the application override cursor on construction and restores it on destruction. PartNumberEdits::create and remove, Selection::load and leaveList, and Review::writeAll all reach it through their w reference. They do not need the form for this; the cursor is application-global, not tied to the window. I plan to move the guard into its own BusyCursor header as a plain RAII type and construct it directly (const BusyCursor busy;) in each place. That is simpler than keeping busy() as a forwarding wrapper, because the whole point is to remove the coupling.

The form's own uses in createXCEL and rereadPNlist switch too. The guard's definitions and the QGuiApplication include leave the form's source, and busy() and the nested class probably come out of its header as well. Nesting must still work, as in createXCEL, where writing is constructed while reading is still in scope, since override cursors stack. A test should show that the cursor is set during the scope and restored after it, including when scopes nest.